A prefetched download can show its progress window when it shouldn't. If the reply fully arrives while the program is busy and handling no events, as it is while it builds its main window, the download that follows still acts as if the reply were on its way and flashes a progress window. A reply that is already all in should be used at once, with no window, whether or not the event loop ran in the meantime.

The table-driven test APrefetchedDownloadIsTheDownloadThatFollows covers two timing cases for the same URL. With a positive waitMs it runs a QEventLoop for that long, so the prefetched reply gets to process its data and the download expects no window. With 0 it does not wait, the reply is still in flight, and the window is expected. What is missing is the case in between. The bytes are already on the socket, but no events have run, so the reply object has probably not yet noticed it is finished. I suspect the download decides whether to show its window from the reply's own state, which is stale here, so it shows the window.

To pin this down, I give waitMs a third meaning: a negative value makes the thread sleep for that many milliseconds with std::this_thread::sleep_for, handling no events. That is like the program being busy. The new case uses -300, expects one request and the answer body, and expects no window. A sleep is the honest model. Processing events would just repeat the 300 case, and skipping the wait would repeat the in-flight case. I still need to check that the test server answers outside the test thread. Otherwise it cannot send anything while the thread sleeps, and the case proves nothing.

On the production side, probably the download has to let the reply take in what has already arrived before it decides on the window. I also have to make sure this does not break the in-flight case, where the window must still appear. The body-limit cases also take the already-in path and need to keep passing.